A rope loop's rigging length variation delta is returned however large it is. A tolerance equal to or greater than the item's ultimate length, or one that is not finite, would leave the item with no length. Such a tolerance should be rejected with a clear ValueError that names the item, its length and the offending tolerance.

Today get_rigging_length_variation_delta hands length_ultimate() and the wire diameter to analysis_data->length_tolerance_m and returns whatever comes back, with no check. A tolerance string of "20" on a 20 m loop, or a huge diameter-based one like "1e308d", gives a delta that uses up or overshoots the whole length. Negative tolerances are allowed, and the analysis probably warns about them elsewhere. So the bound has to be on the magnitude. I'll reject unless std::abs(delta) < length, writing it as a negated comparison so that a NaN delta fails as well. That means adding <cmath>. The error message quotes the name via repr_str, the length and delta to three decimals via pyformat, and the raw length_tolerance_str.

The test should set length_ultimate to 20 and cover "20" (exactly equal), "-1000d" (large negative) and "1e308d" (huge), each checked against the exact message text. It should also confirm that "-19.9" still returns -19.9, to pin down the strict boundary and the negative case.